Choosing a demo for playback while a race is being recorded to that same file breaks things. When the recording stops, it is renamed over the file being played. Playback of a demo that is also the current recording target should first end the recording and warn the user, so the demo played is whole.

Right now `demo_record_stop` works out the recording's destination inline. It is `rec.final_name`, unless a "namedemo" name is pending, in which case it is "@demos/" plus that name. It then renames `rec.temp_name` onto that destination. `play_demo` knows nothing about this. So if the user picks the demo that the running recording will eventually become, playback opens that file, and a later stop of the recording renames the temp file over it. I'll pull the destination logic out into `demo_record_target`, which returns "" when nothing is recording. `demo_record_stop` will use it, so the two can't drift apart. `play_demo` will compare the target against "@" plus `demo.file`. On a match it prints "Can't record and play from same file - recording disabled" and stops the recording before opening the demo. Stopping first, rather than refusing playback, keeps the file whole and still lets the user watch it.

The test should pin the whole lifecycle. The target is empty before any race. After `race_reset` it is the default "@demos/default.rldemo". It follows `demo_record_set_name` to "@demos/fast.rldemo". It is empty again after stop, and the renamed file exists under that name.